At present Ctrl+letter turns into a national letter in every text field of the program, because one filter sits on the whole application. Fields that are not for the course language lose their usual Ctrl keys, so Ctrl+A no longer selects all and Ctrl+C no longer copies. Only the fields where foreign text is typed should take national letters. The comment dialog's entry field (TForm27's Edit1) is one of these fields.

Today controls::installNationalLetterInput puts one NationalLetterFilter on qApp, so it catches every Ctrl+letter before any widget sees it. That is why ordinary fields lose select-all and copy. The filter is moving to a per-field call, controls::TakeNationalLetters(field), which installs the filter on the field itself and does nothing if the field already has one as a direct child. The application-wide install comes out of InitializeControls and out of TForm4. So every screen with a foreign-text field now has to ask for the filter explicitly, and this comment dialog is one of them.

In TForm27 I call TakeNationalLetters(Edit1) right after previewKeysOf(Edit1). Because the filter installed last sees keys first, it runs before whatever filtering previewKeysOf sets up, which is probably an event filter of its own. A Ctrl+letter then reaches Edit1 as the letter and still triggers textChanged, so K_Dodaj's visibility keeps updating. A test should check that Ctrl+letter types the national letter in Edit1 and that Ctrl+A still selects all in a field that is not wired.